Plug-ins in the simulated host can call the GameWrapper, ServerWrapper, MMR and related wrappers from threads other than the one running the host, for example from drawing code or their own worker threads. Today those calls read and change the host's hooks, game state, answer queues, toasts and notifier tables with no coordination, so concurrent use can race and corrupt state or crash. Every wrapper call should be usable from any thread without racing the host. Hook and notifier callbacks must still be able to call back into the wrappers, including hooking and unhooking, without deadlocking.

Right now every wrapper resolves the host with ImplFor or CurrentImpl and then touches its fields directly. HookEvent pushes onto host->hooks, UnhookEvent erases from it, GetPlayerController pops from controllerAnswers, Toast appends to toasts, and the MMR token erases from mmrNotifiers. GameOf returns a raw pointer into host->game, which the caller keeps dereferencing. GetOnlineGame calls IsInOnlineGame and then reads CurrentImpl()->game.serverKey separately, so the check and the read can see two different games.

The host now has work running on more than one thread, probably including the window's drawing, and plug-ins can call in from anywhere. Nothing orders those accesses. I'm giving Host::Impl a single mutex and taking it around every read or write of shared host state in the wrappers. The host side in FireHook, LeaveGame, EnterGame and the match clock needs the same lock.

The main rule is that plug-in code never runs while the lock is held. Hook callbacks commonly call HookEvent, UnhookEvent or IsInGame, and a plain std::mutex would deadlock on that re-entry. A recursive mutex would hide the problem on one thread, but a slow callback would still block every other thread. So I'm storing hook and notifier callbacks as shared_ptr to a const function. FireHook can then copy the due callbacks under the lock and call them after releasing it. It keeps the existing behaviour: hooks added during a fire wait for the next one, and hooks removed are skipped. To avoid rescanning the list before every callback, UnhookEvent increments a hooksRemoved counter. FireHook only searches for the hook's id again when that counter has moved. A pointer into game can't outlive the lock, so GameOf and the other readers take a copy of the Game as an optional. I'm adding a small helper that checks the place and returns the serverKey in one locked step, which gives IsInGame, IsInOnlineGame, GetOnlineGame and GetCurrentGameState one consistent read each.

Some edge cases need a look. ImplFor itself runs before the lock; I need to check that resolving the host is already coordinated. It probably is, given the liveOwner handling on load. Toast calls Print before locking, which keeps the logging path outside the critical section. GetPRI, GetPartyLeaderID and IsSearching still compare memory_address against controllerKey, priKey or matchmakingKey before taking the lock. That is fine only if those keys are fixed for the host's life, so I should verify it. The MMRNotifierToken destructor locks, so it must never run while the notifier table is being walked under the lock. Copying the whole Game per accessor costs a little, but it is simple and correct.

Beyond this file, the Hook and Notifier types change to hold the shared callback. Impl gains the mutex and hooksRemoved. The CVar wrappers get the same locking treatment. SchedulePluginCallback now takes the calling plug-in's key, probably so scheduled work is tied to its owner and can be dropped on unload.

Tests should pin down several things. A hook that calls HookEvent and UnhookEvent inside its own callback must not deadlock. A hook unhooked by an earlier callback in the same fire must not run, and one added mid-fire must run only on the next fire. GetOnlineGame must return a server only in a Match, and GetCurrentGameState must return one outside the Menu. A test that hammers the wrappers from a second thread while the host ticks is also worth having, run under a thread sanitizer.